The main window still edits the plan's fields directly and flips the "Modified" label by hand. The plan document no longer keeps the modified flag inside the plan values; it owns that state itself. So the window and the document can disagree on whether the plan has unsaved edits, and every edit path has to remember to mark the plan. Every change to start month, strategy, repayment plan, pledge money, creditor rows or comparison order should go through the document. The status bar should simply show what the document says, so the save state is always right.

Today TMainForm keeps `m_plan` and writes into it freely. `cboxStartMonthChange` sets `StartMonth`, the strategy and plan combos set `Strategy` and `RepaymentPlan`, the pledge button sets `PledgeMoney`, and `ReadGridIntoPlan` calls the free `ReadCreditorRows(rows, m_plan)`. Each path then calls `MarkModified`, which sets the label text and accessible name and also calls `m_document.SetModified(true)`. `MarkUnmodified` does the reverse. The label and the document's flag stay in step only because every caller remembers to make that second call.

The document now holds its values as `m_values` and the flag as `m_modified`. It has setters that call `changed()` before they write: `SetStartMonth`, `SetStrategy`, `SetRepaymentPlan`, `SetPledgeMoney`, plus `UseOrder` and a member `ReadCreditorRows`. A plain reference to the values no longer brings the flag with it. So the form should stop writing fields itself. It reads through `plan()`, writes through the document's setters, and the status bar becomes a view of `m_document.Modified()`. I am adding `showModifiedMark`, which sets the label text and accessible name from that one flag. `MarkModified` and `MarkUnmodified` shrink to setting the flag and then calling it. After a setter, I call `showModifiedMark` rather than `MarkModified`, because the setter has already marked the document.

I could have kept `MarkModified` after every direct write. But that keeps two sources of truth, which is the very thing that goes wrong. I could also expose a mutable `Values()` to the form. That would let the form skip `changed()`. Routing writes through named operations keeps the modified rule in one place, inside the document.

Some edge cases. In `FormCreate`, `m_document.New` already clears the flag, so calling `MarkUnmodified` again is redundant; showing the mark is enough. In `cboxStrategyChange` and `cboxPlanChange`, the early return for an index outside the hint tables now comes before any marking. A combo with no item chosen no longer flags the plan, and the combination of `std::size` and the `< 0` check stays the bound. `btnPledgeMoneyClick` still calls `MarkModified` at the top of each loop, as before. Only the final store moves to `SetPledgeMoney`. In `ReadGridIntoPlan` I take the clamped count from `plan()` before collecting rows, because the document call replaces the values afterwards. `FillGridFromPlan` and `ShowPlanSettings` bind a single `const PlanValues&` instead of calling `plan()` for every field.

Other code has to follow. In the comparison dialog, `UseOrder` copies every slot and sets the custom strategy by hand. That belongs in `m_document.UseOrder`, and the document gains a `copyCreditor` helper for its own moves. `KeepPledge` should use `SetPledgeMoney` and then `showModifiedMark`. `CompareOrdersClick` should read the count through `plan()`, and its `QFile` include may become unused. `m_plan` itself, and any other users of it across the window's files, still need a look so that nothing writes around the document. The title and path now come from `PlanFilePath()` and `PlanFileTitle()` on the document.

For tests, the document tests should switch to `Values()`, `PlanFilePath()`, `PlanFileTitle()` and `Modified()`. They should pin down that `ReadCreditorRows` with edited texts leaves the document modified, and that `Save` clears the flag and updates the title. A failed `Open`, for example on a short, untagged or oversized file, should keep the edited rate, the path and the modified mark. A failed `Save` should keep both path and mark. Tests for each setter should check that it marks the document. They should also check that adding a creditor past the limit throws before the flag or the count changes.